The argument records in the sync header are byte-packed. Callers that take a reference or pointer to a 32-bit field can end up at a misaligned address, which is undefined behaviour in C++. The records should keep their field order and widths but use natural alignment, and the header comment should no longer describe them as packed.

Today the record structs, from CRawRecordInfo through CRawPreferenceInfo, sit between a pragma that packs them to byte alignment and the matching pop. With packing, a DWORD field can land at an odd offset. Binding a reference to it, or passing its address to something that expects a DWORD pointer, is undefined behaviour in C++, and compilers warn about it. The header already tells conduit writers never to count on the record sizes, because 64-bit pointers change them. So packing does not buy layout compatibility here anyway, and dropping it costs nothing that is promised.

I'll remove the push and pop and leave a comment in their place that says why the records are not packed. I'll also reword the top comment: it should say the records keep field order and widths, are naturally aligned, and that their sizes differ. Other code may still rely on sizeof or on offsets of these structs, for example when copying them whole or serialising them, so it still needs a look. A test could bind references to each multi-byte field and check with a sanitizer that none of those accesses is misaligned.